A Demux pass currently takes its "which video streams are selected" state from the window's options, and these are reread at every block. Its writer is a bare listener that the caller wires up. The result is that frame counting and writing can disagree, and ticking a box mid-pass can change what gets counted. The pass should write exactly the streams whose outputs were open when it started, and count frames for precisely the video it writes. This keeps the reported frame counts true to the files produced.

Today demux() takes an optional ScanListener* writer. For video chunks, PassConsumer counts frames only when options.videoSelected[chunk.number] is true in a Demux pass. That flag comes from PassOptions, which TfMain::passOptions() fills from cbVideo. Because the options are taken anew every block, the counted set follows the checkboxes live, while the writer is configured separately. Nothing ties the two together, so a pass can count frames for a stream it never writes, or skip counting one it does.

I mean to make the set of open outputs the single source of truth. demux() will take the outputs table, indexed by stream slot, in place of a listener. From that table it builds the writer itself and derives the counted video from which video slots hold a file. In a Demux pass without outputs, nothing is counted. I drop videoSelected from PassOptions and from the window so there is no second copy to drift. The fast-check behaviour stays as it is: a Demux pass still runs past the limit.

The existing fast-check test needs updating. It set videoSelected to select video 0. Now it has to open an in-memory output for video slot 0 and pass it in. It should assert that all 1536 frames are still counted beyond the 1 MB limit, and that the written file holds 1536 × 2000 bytes. That pins down that the writer received the whole video payload, not just what fell inside the limit. runPass gains an outputs parameter and forwards it after an empty locale.